The update applier installs any ZEV7KQ.EX_ that carries the vendor's signature, even when it is some other signed file or an older release of ZEV7KQ. It should refuse a download that is not the ZEV7KQ program or is older than this release, and leave the running program untouched.

Today the applier's main builds Form1 with the folder, the arguments and the pinned signer fingerprint from ZEV_ASSINANTE_SHA256, and nothing more. The check that follows in substituiExecutavel only asks whether the signature is the vendor's. The signature covers the content and not its name, so any file the vendor ever signed passes, including an older ZEV7KQ. That is a downgrade, and the applier cannot tell it apart from a real update. The replacement logic is getting a minimum-version parameter that defaults to empty, together with a content check that the file is ZEV7KQ for this platform. The live ZEV7KQ's note raises that floor when it can be read.

In main I only need to pass the floor. The applier's own release, ZEV_VERSAO_PROGRAMA, is the natural choice. The download side also takes its version from that setting through ConfiguracaoAtualizacao::daCompilacao, so both sides agree. I set it with Form1::setVersaoMinima before show(), because the replacement runs on the first showing. Form1 probably has to forward m_versaoMinima to substituiExecutavel, and that still needs a look. I also update the header comment. Tests should pin down three cases: a signed download that is an older release or names another program is deleted and refused while the live program stays; an equal or newer ZEV7KQ is installed; and the empty default means the live program's version sets the floor.